A new match can start carrying leftovers from the one before. If the last match ended on a drawn round that left both sides at match point, the final-round mark is still set, so the next match would be decided by its first round. The afterimage trails also still hold the previous match's poses and positions. Every match should start from a clean slate, both for play and for replays.

The match-start reset, InitMatchBattleState, clears a good deal of state already; the nearby reset test checks slow motion, the active player and round marks. But g_FinalRound and g_AfterimageTrail are probably not among what it clears. A nonzero g_FinalRound makes MatchDecidedBy(0) return 1, so a fresh match would end after one round. The trail rings keep frameRec pointers and x positions from old poses, which can draw ghosts and break replay determinism. I plan to put the reset in match initialisation rather than only in the round reset. The final-round mark comes from the state of the whole match, and it should only be dropped when the match begins. The trails need clearing whole, not just their write index, so no stale entry survives.

The test should dirty both things the way a real finished match would. It sets g_FinalRound to 255 and gives one slot of every ring a pointer to a static frame and x = 700. It asserts first that MatchDecidedBy(0) is 1, so the setup really is the bad case. After InitMatchBattleState, it expects g_FinalRound to be 0, MatchDecidedBy to return 0 for both 0 and 255, and every entry of every ring to have a null frameRec and x of 0. The test needs the afterimage and round-flow headers included.